The headless runner's input scripts cannot save or restore progress in snapshot slots, so scripted runs cannot check saving and loading the way a player would do it in the window. Scripts should accept "save-slot N" and "load-slot N" for slots 1 to 10. A bad slot number should be rejected with a clear message.

Today InputScript::FromText reads each line's first word and turns known words into an Action. "pick" takes a row number from 0 through ParseInteger and refuses anything missing, negative, empty or beginning with a space. I am adding two new words that work the same way. Action already has a row field, so the slot number can go there, and the comment on that field should say so. This avoids adding a separate field. The Kind enum needs SaveSlot and LoadSlot values. HeadlessHost::TakeWaitAction will dispatch them to the snapshot file code.

Checking the slot range happens when the script is parsed, so a bad slot fails before the run starts. The accepted range is 1 to 10, matching the window's slots. The error text is built from the word itself, so it names "save-slot" or "load-slot" as the user wrote it. A test should check that 0, 11, a missing number, and a number after two spaces are all rejected, and that both words parse to the right kind with the slot stored in row.